Pointer and reference declarations are written inconsistently across the C++ sources, with the symbol placed against the name as in `const QString &s`. Code should follow a single style in which `&` and `*` sit with the type, as in `QString& s`, so reviews and automatic formatting stop producing noise.

This file holds the gtest `PrintTo` overloads that make `QString`, `QStringList` and `std::optional<QString>` readable in failure messages. The last one sits in `namespace std`, probably so argument-dependent lookup finds it. All three write the reference and pointer symbols against the parameter names, for example `const QString &s, std::ostream *os`. The related files follow the same older style, so the fix is a whitespace-only move of each `&` and `*` onto its type across the tree. It is not an edit to any single file's logic. Brace initialisers such as return-statement braced lists also gain inner spaces to match the same formatter settings.

I am not renaming, reordering or moving anything. The `std` namespace placement and the `::PrintTo` call stay as they are. Behaviour cannot change, and no new test is needed. The existing test suite should still build and pass, and printed values in failure output should look the same.